The knob tests settle the message loop by pumping it for a fixed 50 ms. The same pattern runs through the rest of the UI test suite. On a loaded machine, or under ThreadSanitizer, that pause can be too short, and the tests fail at random. On a fast machine the pause is wasted time. The tests should wait for exactly what they depend on, so they stay reliable on slow machines and don't sleep on fast ones.

In the knob tests, each call to buildControls or refreshControls is followed by pumpFor(50). The assertions after it assume that everything the call posted to the message loop has already been handled. That is a guess about timing, not a guarantee. In RefreshWithNotificationReportsOnlyTheChangedKnobs, the check that a second refresh sends nothing is only as strong as the 50 ms wait. handlePostedMessages already exists: it runs the loop until everything posted so far is handled, in posting order, and it fails the test if the loop doesn't get there in time. That is the real condition these tests need, so each pumpFor(50) in this file becomes handlePostedMessages().

A longer pumpFor would still be a guess and would slow every run. Where a test waits for a result, as in the first refresh, pumpUntil stays, and handlePostedMessages then drains whatever is left. One limit to keep in mind: anything those handlers post in turn may still be waiting. I need to check that the knobs' notifications don't arrive two hops away. Alongside this, the default timeouts for pumpUntil and handlePostedMessages rise to a shared 30-second limit, so these waits only take long when something is actually wrong.